The screenshot test on the virtual X display takes pictures of the main window, the connection window and the events page. It takes none of the System Setup setpoint page, so the README has no picture of it. We want a picture of SetPoints > System Setup as it looks online against the simulated relay. The page should show the relay's values once all setpoint blocks have been read. With KOVA_WRITE_DOCS=1 this picture should go to docs/ next to the others. It must be checked the same way: a real window, the right size, several colours.

Today the screenshot test has two cases: mainAndConnectionWindows and eventsPage. eventsPage starts the program online against the simulator and waits until the link is communicating and the events register reads as expected. It then queues a QTimer::singleShot and triggers the "AV_page4" menu command. That command opens the events view in its own modal loop. The queued lambda finds the view through QApplication::activeModalWidget, takes the picture, and closes the view with a little RAII struct that calls reject(). This works, but it is roundabout. Every QVERIFY inside the lambda only returns from the lambda, not from the test. That is why a `taken` flag is needed afterwards.

The new System Setup page is a SetpointPageView over a SetpointPage built from the "SETPAGE2" form. I want a picture of it with the relay's values in place. Online, those values only exist once all six setpoint blocks (codes 61 to 66) have been read. AppContext now counts those blocks from the replies it accepts, so setpointBlocksRead() is what I wait on, for 6, with a generous timeout. The simulator runs with "--alt-setpoints" so the values probably differ from the defaults and the picture shows real relay data.

I don't want to repeat the singleShot pattern for the new page. The page and its view can be built directly: construct SetpointPage from loadPageForm("SETPAGE2") and the context, wrap it in a SetpointPageView given the main window to place itself against, call Form_Load, and show() it. The view sets itself application-modal, but show() does not start a nested loop. So the test keeps its own flow, and QTRY can wait for page.usable() before the picture is grabbed. The main window is shown first so the view can place itself relative to it. I'll rewrite eventsPage the same way: build EventsPage and EventsPageView, Form_Load, show, check the twenty items, take the picture, then Cerrar_Ventana. Then QTimer and its include can go. The cost is that these cases no longer go through the menu command itself. The offline system-setup test in the other suite already covers the menu path, title and STORE/EXIT behaviour through Set_page2.

The new picture gets the same checks as the others: shownAndPainted, checkPicture, and keepForDocs as "system-setup-page.png". The page is laid out for the full screen width, so I also compare the picture's width against kScreenWidth scaled by devicePixelRatioF. This catches a view that comes out the wrong width.

Closing matters. EXIT is Command2_Click. After it the main window must be enabled again, and program.ui.shown must be empty: leaving the page without edits should put up no message. Online, the page probably disables the main window through enableMainWindow while it is open, so checking w->isEnabled() afterwards pins down that it is restored. For events, the existing isEnabled check after Cerrar_Ventana stays.

Edge cases: the test must skip cleanly without a display or without socat, like the others. If the link dropped while the page was open with only some of the blocks read, the defaults load only after the page closes. That is not exercised here, but the waits on block count and usable() keep the picture from being taken from half-read images. The header comment needs the System Setup page added to the list of pictures.